The overlay drawing code can add several different textures over a rectangle in a single pass. It cannot add several copies of one picture that are each turned, mirrored or scaled differently. Today that takes one pass per copy. The result needs up to four such copies of one texture in a single additive pass, each looked up through its own 2×2 map. Where a map reaches past the picture's edge, that copy should add nothing rather than smearing edge texels. It should also work for a picture that fills only the lower-left part of its texture.

DrawImagesAdditive already sums several textures over one CornerQuad using a shader built on LayerSumVertex. Its pixels scale by the colour's alpha and it leaves no program bound afterwards. Passing the same texture three times gives unturned copies only. There is nowhere to say that one copy should be seen upside down or enlarged. The obvious workaround is to draw the quad several times under a rotated modelview or texture matrix, but that costs a pass per copy. Texture clamping would also stretch border texels across the area a map reaches beyond the picture.

I am writing a small fragment shader instead. It converts the texcoord to centred coordinates p in [-1, 1] and maps p through each turn's rows (turn.xy and turn.zw). It returns black when any component leaves [-1, 1]. Otherwise it samples at (0.5·at + 0.5)·extent, so a picture occupying only part of a padded texture is read from that corner alone. Colour is premultiplied by texel alpha to match additive layering. The sum is scaled by strength, which is the colour's alpha capped at 1. The program is built lazily in a static and reuses LayerSumVertex. DrawTurnedCopiesAdditive then mirrors the shape of DrawImagesAdditive: it sets up with BeginTextured and BeginTexturedQuad using GL_ONE and Fog::Keep, and closes with EndTexturedQuad.

For edge cases, the count is clamped to between 0 and 4 because there are only four turn uniforms. With count 0, or when LeavesPixelsAlone says the colour changes nothing, the quad is skipped but the texture is still bound. The declaration and its comment go in the header. The comment spells out the mapping (a x + b y, c x + d y), the meaning of extent, and that the texture stays bound.

The test should pin down four cases. Three identity maps must match DrawImagesAdditive with three layers to within three levels. A half turn must swap the white and red corners at 0.3 strength. A doubled map must leave the outer area black. An extent of 0.5 must show only the red quadrant. Finally, the test should check that GL_CURRENT_PROGRAM is 0 afterwards.